This small digest program decodes and encodes through the device VAE on a software Vulkan device. It takes too long on llvmpipe with its 40-frame inputs, and it is out of step with the rest of the tree in two ways. It still opens the loader, instance and device survey by hand. It also prints every layer message, including the routine notice about the requested layers, and counts each one. It should start up the same way the other Vulkan tools and tests do, stay quiet about that expected notice, label the layer messages it does print, and finish quickly on a software device.

Today `main` opens a `Loader`, creates an `Instance` with a callback that prints every message and bumps `messages`, then calls `survey()` and checks each step's error separately. After that it picks the last usable `DeviceType::Cpu` device, builds a device, stream, weights and `DeviceAudioVae`, and digests a decode of a `{1, 8, 40}` latent and an encode of `40 * 640` samples. Two things need fixing. The bring-up duplicates what the shared support code does, and the callback treats the expected requested-layers notice as a real message, so `messages` picks up noise.

I'll replace the hand-rolled sequence with `survey_devices`, which returns a `DeviceSurvey` carrying the instance, the device list and an optional failure string. That gives me one failure check, which I map through `VoxCpmError::other`. In the callback I drop anything `testing::is_requested_layers_notice` recognises before counting, and I prefix the messages that remain with "layer:". For that I include `vulkan/support/loader_notice.hpp` in place of the loader header. I could keep `Loader::open` and filter inside the old callback, but that would keep three separate error paths that the shared helper already folds into one. `Device::create` then takes `survey.instance`. The model folder writer header has moved under `tools/`, so its include path changes as well.

On sizes, I cut the decode input to 6 latent frames and the encode input to `6 * 640` samples, keeping the same ratio so the encode still covers exactly as many frames as the decode. The patch argument of 2 divides 6 evenly, just as it did 40. Shorter inputs matter on llvmpipe, where long convolutions over few channels are slow. The test file that changes alongside this one trims its lengths for the same reason. The digests printed by `print_digest` will differ from earlier runs, so any stored expectation built from them probably needs regenerating.

Edge cases: a survey failure has to be reported before the device list is looked at, because the list is likely empty in that case. The program still has to exit with "no software Vulkan device" when no CPU device is usable. A check run should confirm that the requested-layers notice no longer raises `messages`, that real layer messages still do, and that both digests come out stable across runs with seed 3.